Picking a dynamic, tempo, pedal or transpose mark from the palette and trying to place it in the score does nothing today. No insertion cursor appears, so these marks cannot be entered with the mouse even though notes, accessories, dots and grace notes can. Users want to place these marks directly. Where a mark covers a stretch of time, they want to drag out its extent, with the drag snapping to musical positions. Some dynamics and tempi are instantaneous and should behave that way, depending on the palette element chosen.

CCantrel::CreateInsertCursor switches on the prototype's element type. It builds a cursor for accidentals, dots and grace notes. It returns nullptr for a group of types that still lack tools, and that group includes ET_DYNAMIC, ET_PEDAL, ET_TRANSPOSE and ET_TEMPO. A null cursor means the palette selection has no effect in the notation view, which is exactly what users see. The fix is to move these four types out of that null group and give each a real cursor. The other types stay null: chord symbols, clefs, flow control, frames, keys, lyrics, meters, slurs, text and ties.

Pedal and transpose marks always span a range, so a generic CInsertRangeCursor from the span cursor header fits them. I call SetSnap(kSnapOn) so the span lands on musical positions and not on arbitrary pixels. Dynamics and tempi differ. A crescendo lasts while a plain forte does not, and an accelerando lasts while a fixed tempo does not. Only the palette element knows which kind it is. So I hand the prototype itself to dedicated CDynamicCursor and CTempoCursor classes, cast with dynamic_cast to ECDynamic and ECTempo. They need the markings and tempo model headers. I leave a short comment explaining why those two differ from the pedal and transpose case.

One edge case is the dynamic_cast returning null if a prototype's type tag ever disagrees with its class. The constructors of those cursors still need a look to see whether they tolerate a null pointer. Tests should confirm three things: each of the four types now yields a non-null cursor, the pedal and transpose cursors have snapping on, and the remaining listed types still return nullptr.